When a large file is downloaded or written with flushing on, every byte sits in the page cache until the final flush. That flush then stalls for a long time before the file takes its name. The disk should be kept writing while data still arrives, so the closing flush only waits for the tail.

Today ReplacementFile::Write just calls WriteAll and returns. With Flush set, all the dirty data waits for the final sync. The FTP download path is the same: it writes through a stdio FILE with a kBuffer setvbuf and hands everything to the caller, which then flushes the whole file. I want a small helper that tracks how far the file has been handed to the disk. Once at least 8 MiB more has been written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, so it costs little. If the file system ignores it, the final flush still does the whole job. I prefer this to an fsync every few megabytes, which would block the writer.

ReplacementFile needs a running byte count and this helper, used only when FOptions.Flush is set. The FTP download has to move from FILE* to a raw descriptor. I gather curl's small chunks into a pending string of about kBuffer, write it out, then call the helper. The tail must be written before close, and a write failure must still be reported. Tests should cover sizes around the 8 MiB step (0, just below, exactly, just above, well beyond) and piece sizes that do not divide evenly. They should check the bytes are intact with flushing on and off, and that an uncommitted replacement still leaves nothing behind.